Checking that a line is valid UTF-8 is slow on text that is mostly Japanese or Chinese. ASCII runs are already skipped quickly, but every non-ASCII character is decoded one at a time through the general decoder, and these scripts are nearly all three-byte characters. Validation should become faster on such text. It must still accept and reject exactly the same inputs as now: overlong forms, surrogates, bad continuation bytes and sequences cut short at the end must still raise the conversion error.

Today `checkUtf8` walks the text. When it sees ASCII it calls `skipAsciiRun`. For any other byte it asks `utf8SequenceLength` for the length, then calls `decodeUtf8` to check that one sequence and compute its code point, which the check never uses. Two lookups and a full decode for every CJK character is where the time goes.

Most three-byte characters can be checked with one mask. If the lead byte is E1–EC or EE–EF and the next two bytes are continuation bytes, the sequence is well formed. I load the bytes into a little-endian word and test it against `0xC0C0F0 == 0x8080E0`, then look at the lead's low nibble and rule out 0 and D. Only E0 can be overlong and only ED can encode a surrogate, so those two leads go to `decodeUtf8`, along with every two- and four-byte sequence. I add a `static_assert` on native endianness so the masks can't silently mean something else.

While at least 8 bytes remain, I load 8 bytes, test the low three, and also test the three after them shifted down by 24, so I can step 6 bytes at a time. Below 8 bytes, a tail loop copies exactly 3 bytes into a zeroed word, so the loads never read past `last`. With fewer than 3 bytes left, the tail loop stops and the general decoder reports the truncation. After the skip, the caller has to handle landing at the end or on ASCII before it falls through to the slow path.

Tests should cover:
- E0 and ED boundary cases, such as ED A0 80, which must still be rejected.
- A bad continuation byte in the second character of a pair.
- Truncated sequences at the end.
- Lengths on either side of the 8-byte threshold.
- CJK text mixed with ASCII and four-byte characters.